When a recovered source section mixes rows of different keywords, the written text pads every row's number columns to the widest number found in any row of the section. A keyword whose numbers are short gets wide gaps only because another keyword in the same section has long numbers. Number columns should line up among the rows of one keyword. Keywords should still share a single keyword width across the section. That keeps the regenerated sources tidy and close to hand-written ones.

Today `widths_of` walks all rows of a section and builds one `Widths`. It holds the longest keyword and, for each number column position, the widest decimal rendering among all rows. `source_text` then passes that single value to `aligned_row` for every row. Column j of one keyword is unrelated to column j of another, yet both are sized together. So a single wide field in one kind of row spreads blanks into every other kind.

I want `widths_of` to return a map from keyword to its own `Widths`. Each entry grows its number vector only from rows with that keyword. The keyword width is still computed over the whole section and then copied into every entry, so the number fields of all rows still start at the same column. I choose a `std::map` keyed by the keyword string over reworking `Widths` itself, so that `aligned_row` stays as it is. At the call site, `widths.at(row.keyword)` always finds an entry, because every row's keyword was inserted while building the map. The source file needs `<map>`.

Edge cases: a keyword with rows of differing lengths still resizes to the longest of its own rows. A section without rows yields an empty map and prints no rows, as before. A test should take a section with two keywords of different number widths and check two things. Each keyword's rows align among themselves without padding from the other keyword. Keywords of unequal length still pad to a common width.